Today the TFTP and HTTP services keep their serving roots in fixed tables. Those tables may only be changed while the service is stopped, because connection threads read them without a lock. Adding a root, or clearing the roots, while a service runs is therefore unsafe. A request could also see a root's ISO image closed underneath it.

We want to add roots at any time, including while the services run. Every request should resolve against one consistent view of the roots from start to finish. An image must stay usable until the last request using it is done. The add call should still report an existing prefix/path pair, no free slot, or failure.

Right now the TFTP config header declares QVTFTP_RootSlot. It holds fixed char arrays for prefix and path (an empty path marks a free slot), a raw IsoImage pointer, and a unique_ptr owning the image when the table opened it. Ten of these sit in g_astRoots. AttachImage and DetachImage manage the image there. Readers go through QVTFTP_CFG_GetSlot(index) and get a reference into that global array. The HTTP side has the same pattern in QVHTTP_RootSlot, and its comment says the array is written only while the service is stopped. Nothing stops a writer from changing a slot, or closing its image, while a transfer thread is reading it.

I'd rather not put a mutex around every slot access in both services. Instead I'll use a shared store, QV_RootStore, that publishes immutable tables. A reader calls QVTFTP_CFG_Roots() and gets a QV_RootSnapshot, which it holds for the whole request. A QV_Root in that table owns its image through a shared pointer, so a snapshot keeps the image alive even after a newer table is published. On the HTTP side I'll store the snapshot in QVHTTP_OpenResult, because pstImageDir points into the image and must outlive the lookup. QVTFTP_ROOT_SLOTS becomes an alias of QV_ROOT_SLOTS so both services share one limit. MapPath and FindInImage take a const QV_Root&. Code that reads it uses strPrefix/strPath and pstImage.get() instead of the char arrays. The header no longer needs iso_image.h or <memory>, so a forward declaration of IsoImage is enough. The .cpp includes iso_image.h and iso_shared.h directly. The per-service redirect helpers and the fixed-size string copies go away. Other callers of QVTFTP_CFG_GetSlot and QVHTTP_CFG_Slot still need a look, and should be ported to iterate a snapshot's vRoots.

Edge cases to watch: a duplicate prefix and path must still give QVTFTP_ERR_EXIST. The old check compared both case-insensitively. A full table must give QVTFTP_ERR_NO_SLOT. A null root must give QVTFTP_ERR_FAILED. The empty-path check probably moves into the store. Tests should pin down that a snapshot taken before ClearRoots or AddRootPath still serves a file from its image. A new request should see the added root, the error codes should hold, and adding roots concurrently with transfers should run clean under a thread sanitizer.